The loopback test helpers only build on POSIX. The blocking test client for the simulator, the scripted raw peer, the loopback listener and the end-to-end CLI tests all call BSD socket functions, poll, close, errno, getpid and usleep directly. None of this compiles or behaves correctly on Windows. We want the same tests to build and run on Windows as well as Linux, with the same meaning for each result: connect failures, orderly close versus reset, time-outs and packet framing. The peer side should keep using the system's plain sockets, not the code under test.

Today the blocking test client opens a socket with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0), fills a sockaddr_in with inet_pton and connects. On failure it records errno in connect_error_ and sets fd_ to -1. SendRaw loops over send with MSG_NOSIGNAL. ReadSome polls for POLLIN, calls recv into an 8192-byte chunk, and on zero or a negative count stores 0 or errno in close_error_ and closes the descriptor. Eventually sleeps with usleep(2000). Everything assumes an int descriptor where -1 means none, plus POSIX headers. That is the whole reason it cannot build on Windows, where sockets are a separate handle type, errors come from a different call, and SOCK_CLOEXEC and MSG_NOSIGNAL don't exist.

The neighbouring helpers have the same problem: the scripted peer, the loopback listener, and the CLI test that binds a port without listening. So the fix belongs in one shared header that sits beside them, support/TestSockets.h. It should hold a RawSocket type with a kNoRawSocket sentinel and a small set of calls: RawConnect reporting the error through an out parameter, RawSendAll, RawWaitReadable, RawReceive, RawClose, LastRawError, plus RawListen, RawAccept and RawBindOnly for the other users. I prefer this to building the peers on the production socket layer in platform/Sockets.h. The peer stands for the remote host on purpose, so it must not share code with what it tests. I also prefer it to scattering #ifdef blocks through each helper, which would duplicate the platform split four times.

In this file the constructor becomes a member initializer calling test::RawConnect(address, port, connect_error_). That raises an ordering hazard. RawConnect writes into connect_error_, so connect_error_ must already be initialized before fd_ is. Members initialize in declaration order, not initializer-list order. So I move connect_error_ above fd_ in the class; otherwise its default initializer of 0 would run afterwards and overwrite the recorded error. The sign checks on fd_ become comparisons against test::kNoRawSocket in Connected, in the loop of WaitClosed, and in the early return of ReadSome; the destructor's check is dropped, and it calls test::RawClose unconditionally. RawReceive returns long, so the n <= 0 check keeps its meaning on both systems. usleep becomes std::this_thread::sleep_for(2 ms), which needs <thread>.

Error values are the subtle part. ConnectError and the reset code from WaitClosed now carry the system's own code, which is not the same number on Windows as on Linux. Tests that compare against ECONNREFUSED or ECONNRESET should instead use shared test::RefusedError and test::ResetError values, so I note that on the accessors. WaitClosed still returns 0 for an orderly close and -1 for a time-out. Broken pipes matter too: MSG_NOSIGNAL has to stay inside RawSendAll on Linux, otherwise a write to a closed peer would raise SIGPIPE.

Elsewhere, the scripted peer's Script signature takes a RawSocket, and its WaitReadable and ReadPacket take one too. LoopbackListener::Accept returns RawSocket, and its address building moves to WsInetAddr and WsHtons. The CLI test drops getpid for CurrentProcessId and the hard-coded python path for ZP_TEST_PYTHON, skipping schema validation when that is empty. Test files that still compare errors against errno constants probably need a look.

For testing, the existing suites are the check: they should pass unchanged on Linux and build on Windows. A refused connect should report test::RefusedError. A peer that resets should make WaitClosed return test::ResetError, while an orderly close still returns 0. A connect failure must leave Connected() false with a non-zero ConnectError, which is exactly the path the member ordering protects.